Setting up a run allocates the same group of arrays (the chain state, the sums, the identities and the quorix_init work arrays) in the parallel init, the serial init and the tests. These copies can drift from what final releases. There should be one shared definition that every set-up uses.

Today init_mpi allocates store_mat, store_para_mat and c_mat at zero right after the prior constants. Then come the histograms when verbose is 2. After those it allocates c_beta_mat and n_beta at zero and id_mat and id_mat_1 as integer identities, and ends with quorix_init(nn, 0). That is exactly the set that final releases, plus quorix_final(0). The serial init repeats the same sequence, and the test helper set_up_like_a_run builds its own copy without zeroing and without real identities. Any array added to final therefore has to be remembered in three places. I will put the sequence in one function next to integer_identity and final. The parallel and serial inits and the test helper will all call it. I prefer this to keeping the inline copies and syncing them by comment, because that keeps the pairing with final in one file.

The function reads g.nn and g.nn_1, so callers must set those first. The serial init still needs a look to confirm it does. Sizes of 0 or less should still give allocated but empty arrays, and integer_identity already covers n <= 0. In init_mpi the first three arrays now get allocated after the histograms rather than before. Probably nothing in between depends on them. The header comments for init, init_mpi and final need updating. In the tests, the list of arrays that final releases should become one helper, checked both before set-up and after final, so the two sides stay in step.